When the main window finishes loading, it picks something to show by itself: the first account row, or the first product if there are no accounts. Start-up should leave the selection empty, so the user sees nothing selected until they choose an account or a product.

Right now `finishDataLoad` checks whether both `selectedProducts()` and `selectedAccounts()` are empty. If they are and there are accounts, it reads the top row of the product tree. When that row's `KindRole` is `AccountRow`, it selects that account through `selectObjects`. With no accounts, it selects `products.front()` instead. So the first account by name, or the first product, gets shown before the user has done anything. The fix is to drop that whole block and go straight to setting `startupFinished_` and flushing the startup alerts. I'm not looking for a softer default rule, because any automatic pick is the behaviour being removed.

The existing test in `SelectionHubOverAccountsAndProducts` asserts that `atlas` is selected at start-up, so it has to flip. It should check that `isAccountSelected()` is false, that `selectedAccounts()` is empty, and that `selectedProduct()` is null. The later announcement counting in that test probably assumed the earlier selection, so it needs a look. Views that may have relied on always having a selection after load, such as the detail pane's empty state, also still need checking.